When the account given with explain= cannot log on, our tkprof treats it as a fatal error and writes no report at all. Real TKPROF instead reports the connection error, says "EXPLAIN PLAN option disabled." and still writes the full report, just without execution plans. Tools built on top, such as the trace viewer, expect a report even when the plan password is wrong. tkprof should behave the same way, for a wrong password and for an unknown user. The password must never show up in the output.

Today a wrong explain password sits among the parameterised error cases. There it is expected to end the run with "error connecting to database using: scott@tools" followed by ORA-01017, like the usage errors and the missing trace file. That matches what TKPROF prints, but not what it does afterwards. TKPROF treats the failed logon as a reason to drop the EXPLAIN option, not to give up. The trace viewer's test for a wrong plan password depends on that, because it still wants a formatted report. So I take this case out of the error table and make it a test of its own.

The new behaviour keeps the message and the password-free "user@service" form of the account. It adds a blank line and "EXPLAIN PLAN option disabled.", then carries on exactly as if explain= had not been given. The strongest check for that is byte equality with a plain report produced first. Before the explain runs I remove out.prf, so a stale file cannot fake the result. I also check that "Execution Plan" does not occur in the report. I leave the exit code alone here, since only the output and the report matter to callers, and that part probably still needs a decision in the tool itself.

Two accounts matter. One is the quoted form 'scott/wrong@tools', where the quotes must be stripped before connecting. The other is a user that does not exist, nobody/x@tools, which must also come back as ORA-01017 rather than some other error. For both, the output must not contain the password text "wrong". For the last run I pin the exact line "error connecting to database using: nobody@tools" followed by ORA-01017, so the account name is shown while the password is dropped.